When a worker finds an instance it cannot place, because its stored position names a task ahead of its stored results, it leaves it as it stands. The next poll offers that same instance first again. A worker that asks for one task at a time then keeps re-taking it and never serves other ready instances. Such an instance should be passed over until it changes, then taken up again.

Today execute_external_task claims the task, reloads the snapshot, and uses find_offered_place to locate the task. When the place comes back Unclear, the instance is left untouched. Nothing records that, so the store's find_available_tasks, filtered only by definition hash, offers that instance again at the very next poll. With a batch size of one, the loop spins on it. The fix needs the loop to remember what it left and the poll filter to skip it. Only the loop owns the filter, and only between polls. So I add an out-parameter for the left mark to execute_external_task rather than mutating shared state inside it. In the Unclear case I set it from left_mark of the fresh snapshot.

That mark carries the offered task, updated_at and the result count. TaskFilter::passes_over skips an instance only while its current mark still equals the stored one, so any change makes it eligible again. The loop remembers marks in a bounded list and forgets an instance once it is offered again. offer_owned also needs a local to pass in. The test should check that three ready instances complete while the left one stays at task b with a single claim after several more polls.